The subtree evaluation interface has two gaps. For a complex subtree it gives a point value and nothing about how much of that value can be trusted. For a definite integral it keeps only the digits the quadrature's error estimate backs, which throws away the estimate itself. We want to show proven digits for complex results, and to show an honest range when an integral's digits are not all certain. To do that, the complex value needs to come with its enclosure from a single compile, and an integral needs to come with its error.

Right now CompiledComplex compiles a copy of the node and then marks both the point program and the point context complex before the first run, so that constants are computed in complex arithmetic. After that it calls EvaluateComplex and throws the compiled formula away. If I add a second evaluation that also needs the enclosure, and it compiles its own copy, we pay for two compiles and there is a small risk the two programs drift apart. Real numbers already avoid this: CompiledRealAndInterval returns both results together. The complex side should do the same.

I'll pull the compile-and-mark step out into a helper, CompileComplexCopy, which returns the compiled formula, or null when there is no formula or no point program. CompiledComplex becomes a thin wrapper around it. A new CompiledComplexAndEnclosure runs EvaluateComplex and then EvaluateComplexEnclosure on the same formula. When compiling fails it returns UndefinedComplex paired with UndefinedComplexInterval. EvaluateComplexEnclosure needs an eval frame big enough for localBase plus localCount. It seeds the slider as a real point, zeroes u, x, y and z, and returns NaN boxes when the program isn't complex. Since the helper sets isComplex first, that last guard shouldn't fire, but it is a sensible backstop. I'll call the point value before the enclosure, because both probably use the same eval frame, and running them one after the other keeps each frame fresh.

For integrals, CompiledIntegral returns BackedValue(estimate), a single double that becomes NaN when the error backs no digit. That value has already lost the error. The display code that proves digits needs both numbers, value and error. So the function will return an IntegralValue holding the value and TrustedError(estimate). I'll keep the existing rule that a result backing no digit is undefined. I could return the raw estimate and let callers decide, but then every caller would have to repeat the backing check. Keeping the rule here preserves the old meaning for existing consumers: a NaN value still means "don't trust this".

Edge cases need care. When a is NaN, b is NaN, or x already appears in an integrand whose variable isn't x, the result is a NaN value with a NaN error. So is a failed copy, a failed compile, or a complex integrand. When a equals b the answer is exactly zero with zero error, not NaN. The stopped flag still makes the result undefined. I'll test BackedValue for NaN before building the pair, so the backing rule stays in one place.

Other places have to follow. The SubtreeEvaluator struct gets a complexAndEnclosure pointer and the new integral signature. RegisterSubtreeEvaluation passes the new function in aggregate order, between realAndInterval and integral, so the order of those fields must match exactly. EvaluateSubtreeComplexAndEnclosure needs an undefined fallback for when no evaluator is registered, and IntegrateSubtreeReal gets the same treatment. Every existing caller of IntegrateSubtreeReal that expects a double needs checking and then needs to read .value.

Tests should check several things. The complex value from the paired call should equal what CompiledComplex returns, and the enclosure should contain it. An integral over equal bounds should return zero with zero error. An integrand that is complex, or that uses x besides its variable, should give a NaN value. A smooth integral should give a small finite error whose interval around the value contains the true result. Finally, with no evaluator registered, both entry points should come back undefined.